The library now upgrades connections to TLS and verifies certificates, but a caller has no way to act on what happens. When a connection fails, only the error text can be read. The caller cannot get the result code afterwards, cannot see which certificate was presented or why it was rejected, and cannot tell whether an open connection is encrypted. A user also needs to trust a particular server's certificate once the details have been shown. Please expose the last result, the certificate details, the encryption state of a handle, and per-server certificate pinning through the C API.

At present the library state keeps only `lastError`, a string. `fail()` copies a `Failure`'s message into it and returns its code. The unknown-option path in `NMailSetOption` and the bad-handle path in `NMailPop3Close` do the same by hand. `NMailGetMessage` rejects every kind except `NMAIL_MESSAGE_LAST_ERROR`. A caller that gets -1 back from `NMailPop3Connect` therefore has only a localized sentence to work with. It cannot reliably tell a certificate rejection from a refused connection, and it has nothing to show a user who must decide whether to trust the server.

The certificate work elsewhere already puts the needed data into `Failure`. There is a `code` and an optional `certificate` holding subject, validity, fingerprint and problem text, built by `describe()` in the session code. So the library state gets a `lastResult` (starting at `NMAIL_OK`) and a `std::optional<Failure::Certificate> lastCertificate`. `fail()` records both under the same mutex that guards `lastError`. The two hand-written failure paths also have to set `lastResult` and clear `lastCertificate`. Otherwise a stale certificate from an earlier connect would still be reported after an unrelated error. I keep these as plain assignments next to the existing ones rather than routing them through `fail()`, because that would change how those paths handle the lock and the early return.

`NMailGetMessage` grows a switch over the kinds. The argument check becomes a range check from `NMAIL_MESSAGE_LAST_ERROR` to `NMAIL_MESSAGE_CERTIFICATE_PROBLEM`, with the problem text as the default case. That only holds if the message constants in the header are contiguous and in that order, so I need to check the header when I add them. When no certificate was recorded, the certificate kinds return an empty string and `NMAIL_OK` rather than an error. An empty answer is the natural "nothing to show" for a caller filling a dialog. The copy into the caller's buffer still goes through `copyCp932` as before.

Three new entry points are needed. `NMailGetLastResult` returns `lastResult` under the lock. `NMailPop3IsEncrypted` looks up the handle with `find`, falls back to `unknownHandle()` like the other per-handle calls, and reports `session.encrypted()` as 1 or 0. That lets a caller confirm an STLS upgrade actually happened. `NMailSetPinnedCertificate` parses the host with `parseHostAddress`, the same syntax `NMailPop3Connect` accepts, so a pin applies to the same host and port the connection will use. A missing or unparsable host fails with `BadHostName`. The fingerprint is read as Latin-1, since hex text needs no code page, and converted by `fingerprintFromText`. Text that is blank after trimming is passed through as an empty digest, which I intend as "remove the pin". Non-blank text that yields no digest fails with `BadOptionValue`, so a typo is never taken for a removal.

The header comments and enum need `NMAIL_ERR_CERTIFICATE`, the new message kinds and the new functions. The existing Dovecot test helper `lastMessage` should take a kind.

The tests should pin down several things. An untrusted certificate leaves `NMailGetLastResult()` at `NMAIL_ERR_CERTIFICATE`, and the problem text names the self-signed cause. Pinning the fingerprint read back from `NMAIL_MESSAGE_CERTIFICATE_FINGERPRINT` lets the next connect through. A pinned server presenting a different certificate is refused. A bare host name against the STLS listener reports `NMailPop3IsEncrypted` as 1 and logs in. I would also check that an unknown handle or option clears any certificate left over from an earlier failure.